When a file has a recognisable signature but its probe refuses it, the user only hears "unknown format". This happens with a version we don't read, or when the header is already visibly damaged. That message is misleading, because the format was identified and the real problem is that this variant is unsupported or the file is corrupt. Opening a file should report those two reasons when no other format claims the file. A claim by any other format must still win over a refusal. The probe contract also needs to be written down so codec authors know what each return code means.

Right now `FormatRegistry::probe` only checks whether each probe failed. A probe may return RC_UNSUPPORTED_SUBFORMAT, RC_CORRUPT_FILE or anything else, and every failure is treated the same way. When nothing matches, the function returns -1, and `imageSourceOpen` turns that into RC_UNKNOWN_FORMAT. So the one useful fact, that some probe knew the signature and chose to refuse, is lost at the loop boundary.

I plan to keep the index return and give `probe` an optional out-parameter, `refusal`, defaulting to null so that existing callers like `formatProbe` still compile. It is set to RC_UNKNOWN_FORMAT at the start. While probing, only RC_UNSUPPORTED_SUBFORMAT and RC_CORRUPT_FILE are recorded, and only the first one is kept. The extension pass runs first, so the refusal from the file's named format takes priority over one found while sniffing. Any other failure, including RC_OUT_OF_MEMORY, still just means "not mine". If I passed arbitrary codes through, a probe's random error would reach the user as though it explained the file.

Some ordering rules matter. A later probe that claims the file must still win over an earlier refusal, so I record the refusal and keep looping instead of stopping. The sniff branch needs to change from an early return into a block, so the refusal is stored on every -1 path. The null or empty file case still returns -1 with the value set to RC_UNKNOWN_FORMAT. `imageSourceOpen` returns the refusal, and the header comments for both the probe contract and `imageFileOpen` need updating.

Tests should cover these cases. A versioned stub must be claimed, refuse as unsupported, or refuse as corrupt. The refusal should be reached by sniffing under another name, but not when sniffing is off. A non-refusal failure should map to unknown. A refusal must not hide another format's claim. Finally, the out-parameter should be checked directly through `probe`.